The game frame benchmark measures only the average cost of a match frame in a quiet process. It says nothing about how frames behave when the machine is busy, as it usually is when a player has a build or a browser running alongside. Since the drawing work is now spread over the device's worker threads, I want to know whether using those workers still pays off when every processor is taken. I also want to know whether it produces occasional long frames. The benchmark should report typical, near-worst and worst frame times for both the worker pool and the calling thread alone, quiet and loaded, so they can be compared within one run.

Today the file has BM_MatchFrame. It starts a match and times system->Frame() with real time over at least three seconds, then reports the object count. Its header says to run it pinned to two cores with PILOTUMBO_D3D9_THREADS=2. That gives a mean per frame and the object count and nothing else. A thread pool that runs well on an idle machine can stall badly when its workers are descheduled behind other processes, and a mean hides those stalls. What a player notices is the long frame, so I need the spread, not just the centre.

I plan a second benchmark, BM_MatchFrameUnderLoad, that takes two arguments. The first picks the device's threads: 0 means all its workers, 1 means the calling thread alone. I apply it through sw::setWorkerCount and put it back to 0 afterwards, so later benchmarks see the default again. The second argument switches on a load. I time every frame myself with steady_clock in milliseconds. After the loop I sort the times and report the median, the 99th percentile and the worst frame as counters, plus the worker count in effect. When the argument is 0 I ask sw::workerCount() for that count. A small Percentile helper picks the nearest rank and clamps the index to the last element. A fixed 400 iterations gives the 99th percentile a handful of samples behind it and keeps the four cases comparable. Without a fixed count, MinTime would make the loaded runs shorter in count.

For the load I use forked processes, not threads. A build or a browser competes as separate processes, and threads inside the benchmark would share its scheduling and could interfere with its own pool. I fork one spinning child per processor the device may use, taken from sw::usableProcessors(). That way the load matches exactly the affinity mask and quota the pool sizes itself to. Each child spins on a volatile counter so the loop is not optimised away. A small RAII class owns the children, SIGKILLs them and waits on each in its destructor, so no spinner outlives its case or becomes a zombie. I scope it tightly around the timed loop so that sorting and counter work happen with the machine quiet again. If fork fails I simply record no child and carry on with less load, which beats aborting the benchmark.

One consequence is that the fork happens after StartedMatch() has built the scene. The children inherit a copy of the process, but they only spin and never touch it, so that is harmless. The header comment also needs a paragraph on the new benchmark, including the filter to run it alone. It should not ask for taskset, because the point is to load every processor the device may use, whatever they are.

This is a measurement, not a test, so nothing asserts on the numbers. What matters is that the counters are comparable within one run and that every case leaves the worker count and the process table as it found them.